The tab bar's item titles are always drawn in the fixed 10-point system font, so an app cannot match its own typography. Titles should take a configurable font, and the icon and title layout should leave room for slightly larger or differently sized title text.

Today TabBarButton::paintEvent hardcodes Font::system(10) for the title. It draws that title into a 14-pixel-high rect at y=34, top-aligned, under a 30×30 icon placed at y=3. Colors can already be set through setColors on the button and setTintColors on TabBar, but the font cannot be set at all. I want to follow the same pattern used for colors. Each button holds a font that defaults to Font::system(10), so the current look is kept when nobody calls the setter. TabBar holds its own copy with the same default. It applies that copy to every new button in setItems and also pushes it to the buttons that already exist when its setter is called.

A larger font would get clipped in the current 14-pixel rect. So I shrink the icon to 26×26, move it to y=4, and give the title a 17-pixel rect starting at y=31, vertically centred. A test should check two things. A font set before setItems reaches the buttons, and a font set after setItems also updates the existing buttons and triggers a repaint.